When the box is unplugged in the middle of a sweep, the link is reported lost and the loop stops, but the acquisition itself does not cleanly end. The points already received are not offered for saving or processing, and nothing stops "Acquisition" or the space bar from trying to start a new run against a missing box. What I want is this: losing the box ends the acquisition at once, keeps every point received, and lets the user save or process them. Nothing should start until the box is back, and after reconnecting a new opening should work as before.

Today the simulated-engine test for a box unplugged mid-sweep checks that TelvoPresent goes false, the loss is signalled, the timer stops, the commands still answer, and a new opening after reconnecting starts again. It says nothing about the acquisition state. Probably the engine stays in eaAttenteResul, or close to it, with the Stop and Acquisition buttons still reflecting a run in progress. In that state the received points are neither displayed in full nor handed over. The button logic in MajBoutons also has no idea whether the box is present, so a click or WMLanceAcquisition could try to launch a run.

I want presence of the box to be an input to the button state, not something each caller checks. So the engine gets told explicitly through setBoitePresente, and on link loss it moves straight to eaTerminee. It flushes what it has so that NbreAff equals NbreCourant. I prefer this over patching individual handlers, because the combination test over every mode, trigger, state, single-shot flag and box presence can then assert one rule for MajBoutons. With no box, acquisition, arret, raz, reco and single-shot are all off, and the status shown is terminee. Processing stays available. Saving ("donnees") follows the existing threshold, more than four displayed points. The test mirrors that condition rather than hard-coding a result, because the number of points received before the disconnect varies.

For the engine test I assert four things. The state reaches eaTerminee within a short delay, more than three points survive, and the buttons match the expectations above. Calling EnregistreBtnClick and WMLanceAcquisition afterwards must leave the state at eaTerminee. Because presence is now explicit state in the engine, the reconnect part of the test has to call setBoitePresente(true) after reopening the link. Without it the new opening would be refused. The window-level test needs the same checks through the real widgets and the space bar.